The string table's hash index is allocated through its own aligned-alloc-and-madvise path with a custom deleter. That duplicates the large-block handling the table's other arrays already get. The index should use the same page-backed storage as the other arrays, so it still gets huge pages where available, starts zeroed, and is freed the same way.

Today `StringTable::index` is a `unique_ptr<IndexSlot[], IndexFree>` filled by a local `allocateSlots`. That helper rounds up to a 2 MiB or 64-byte alignment, calls `aligned_alloc`, advises `MADV_HUGEPAGE` for large sizes, and then memsets the requested bytes, not the rounded range, to zero. That memset also touches every page one by one, even though fresh anonymous memory is zero already. The `bytes` and `starts` members already sit in `PageArray`, which manages mapped blocks. So I plan to make `index` a `PageArray<IndexSlot>` and give `PageArray` an `assignZeroed(n)` built on a new `zeroedBlock`. That call uses calloc for small sizes and, for large ones, a mapped block prefaulted with `MADV_POPULATE_WRITE` where the constant exists.

With that in place, `growIndex` moves the old array out and calls `assignZeroed` on the new size. `dropIndex` assigns an empty `PageArray`. `IndexFree` and the mman, cstdlib and new includes can go. I should check that `PageArray` is movable and that `operator[]` gives the same element access. Tests should pin that slots read as zero after growth, that rehashing keeps every entry findable across several doublings, and that dropping the index and then interning again works.